Test fixtures and helper programs each spell out by hand how to reach a demo room device: pick Floor1 or Floor2 from the "Room1" prefix, then walk Building, that floor, and the device's app devices. This knowledge is copied across many files. It should live in one place so a layout change means one edit.

In this fixture, the object lookup opens the Demo network if needed. It then computes the floor from whether the device name starts with "Room1". From there it chains subsystems()->item("Building")->subsystems()->item(floor)->appDevices()->item(device)->lonMarkObjects()->item(object). The same floor rule and chain are repeated in the plug-in client fixture, the collection and rawtext fixtures, the remote copy helper, the transaction helper, and the connection tests. Any change to the demo layout would have to be made in every copy. A missed copy would fail only where that copy runs.

I'll pull the rule into a shared header, demorooms.h, with demoRoom(system, device), a Controller shortcut, a config-property shortcut and a path string builder. This fixture then reduces to demoRoom(...)->lonMarkObjects()->item(object). The generic object name stays a parameter here, because callers may ask for objects other than Controller. The two helper programs used to set the RAW format specifier themselves before each write. Once they switch to demoControllerCp, that shortcut probably has to set RAW, so I need to check it does. The existing tests against the demo network should pass unchanged, including lookups of Room101 and Room205.